When ork translates a script, it writes a Pascal program that can still fail to compile or play unlike orn, and it says nothing about it. This happens with a loop left open, an object used before any E1 to E9, text after a "\" that orn ignores but ork translates, or a Windows-flavour script named "t" or starting with a digit. Users only find out when the compiler fails or the program acts differently. I want ork to report each of these at its place in the script. I also want a "--strict" option that makes such warnings an error, so the program is not written.

Right now translateFiles does one of two things. If the outcome is not ok, it reports the error with its place and returns. Otherwise it goes on to check the read error and writes the output. A successful ScriptOutcome carries nothing beyond the program text, so whatever the translator knows about a doubtful construct is lost. The translator side is getting a warnings vector on ScriptOutcome, where each ScriptWarning has a kind (Warning or Note), a line, a column, the line's text and a message. My side is the driver: it has to turn those into reports and decide what strictness means.

For the reports, I reuse the place machinery errors already use. Each warning becomes a cli::FilePlace from the input name and the warning's line, column and text. A Note goes through cli::noteReport and a Warning through cli::warningReport, so the output matches compiler-style diagnostics. These go into run.places next to the error reports and not into the console text. That matches the existing split and keeps the DOS console output unchanged.

One problem belongs to the file name and not the script text, so the translator cannot see it. The Windows flavour names its types <base>Application and <base>Window. A base of "t" or "T" collides with the framework's TApplication and TWindow. A base starting with a digit, or one holding a drive's colon, gives no valid Pascal identifier. I check this in the driver, only for Flavour::Windows, using baseName. Names go through dos::printableText like elsewhere. The message says the program will not compile and asks for a rename. It comes first in places, before the script's own warnings.

Strictness counts only real warnings: the name warning, or any outcome warning of kind Warning. Notes describe what every program of a kind does; the loop-count difference is an example. If notes counted, nearly every script with a loop would fail under --strict. When strict and warned, I put an "Ork error" line in the console naming the output file as not written, return kOrkExitStrictWarnings, and stop before the read-error check and the write. That exit code still has to be added to the exit codes header. OrkSettings gets a strict flag.

Parsing --strict is awkward because cli::parseCommandLine follows the DOS convention: options are a letter after a switch, and "--strict" would read as option "-" and be reported as unknown, the way "--hlep" is. Adding "-" as a letter to orkRules would be a hack and would accept odd spellings. So I take exact "--strict" matches out of the parameters before the convention sees them and pass the rest on. A misspelling such as "--strikt" still gets the unknown-option warning.

Tests to update: the misspelt-option case now expects a loop note for demo.m3d in places. The full-standard-output process test has to allow that note before the "Can not write" line. New cases should pin down these points. A note alone does not stop a --strict run. A Windows script named t.m3d or 1x.m3d warns, and with --strict it exits with the strict code and writes no file. Without --strict the program is still written and the exit code stays ok.